The yes/no confirmation dialog shows a file name in its question. Qt may read that text as rich text, so a name containing markup-like characters can render wrongly or get swallowed. The dialog should always show the question literally, exactly as given.

Today ask_yes_no in default_content_services calls the static QMessageBox::question helper. That helper gives no way to set a text format, so the box keeps Qt's default of Qt::AutoText. With AutoText, Qt guesses whether the string is rich text. Because the question embeds a file name, a name that looks like markup can be shown as formatting rather than as the characters the user typed. To fix this I build the QMessageBox myself, as a Question box with Yes and No buttons and the same parent, set Qt::PlainText on it, and return whether exec() gives QMessageBox::Yes. I don't escape the name at the call sites: every caller would then have to remember to do it, and fixing the format inside the service keeps the text literal for all of them.

The same fix is going into the labels elsewhere: make_label, LinkLabel and ElidedLabel all force plain text. Tool tips are the exception, since they read markup, so there the name is escaped instead. I should still check the other services, such as ask_text and any warning boxes, for user text passed through in the default format. A test should show that a question containing tag-like characters comes through with its text unchanged and with textFormat reporting plain text. It should also confirm that Yes and No still map to true and false.